The configuration windows' public members and the run state they share are named in a capitalised style, such as Fsample, Loading, StoreProblem, SetDefaults and FormChange. The rest of the interface uses lower camel case (width(), isBPlus(), boundFieldNames()), so the code reads as two styles mixed together. Some names are also unclear: the sampling frequency does not give its unit, and the loading flag reads like an action. I want these members, and the code and comments that refer to them, to follow one lower-camel convention with clearer names. Behaviour must not change, and the existing tests must keep passing.

The ConfigForm base class mixes two naming styles. Accessors such as isBPlus, isAtm and boundFieldNames, and the inherited width() and controls(), are lower camel case. The state and the virtual interface are capitalised: Loading, Fsample, AfeUpdating, FieldBytes, SendDigToModem, LoadFromPatch, SetDefaults, CheckInputs, StoreProblem, ConfirmStorable, SetExpertLayout and ShowWatchdogLabels. The run state has the same split. app::RunState exposes FormChange, CurrentMode, WatchdogEnabled, PathOfFile and StopRunning, and the config module exposes OverrideTable, PhyBytes and ClearOverrides. Tests for the windows, loading, defaults and programming all reach into these members directly. Each test file therefore uses both styles.

I plan to rename everything in one sweep and not keep aliases. Forwarding accessors or duplicate members would leave two names for the same state. The members are plain public fields, so an alias would really be a second field or a reference member, and that invites the two falling out of sync. The virtuals are overridden in at least one fake, the FakeForm in the programming tests, and a forwarding layer over pure virtuals only adds noise. The compiler catches every missed reference, so a straight rename is low risk.

Some new names are more than a change of case. Fsample holds values such as 25.92 and 25.0, a frequency in megahertz, so I call it fsampleMhz to carry the unit. Loading becomes isLoading because it is a flag, not a verb. StopRunning reads like a command, so it becomes stopRequested. WatchdogEnabled becomes watchdogOn, and PortOpened and PortSelected become portIsOpen and portIsSelected. StoreProblem cannot simply become storeProblem. The fake form already has a data member with that name that the override returns, so the virtual would clash with it. I name the method storageProblem and leave the fake's field alone. RunState's FormChange becomes formChanged.

The FormContext member is already lower case as formChange, so I keep it and only update its comment to mention formChanged. Comments in the header that cite PatchBytes, CurrentMode, OverrideTable and PhyBytes should use the new spellings too, so a search for an old name finds nothing stale. The comment above ConfirmStorable should refer to storageProblem. Done() is outside this sweep and keeps its name. The fieldText lookup on the form, which returns an optional, also goes to lower case.

Beyond the window tests, the concrete form classes for the four variants need updating, along with the main window and programming code that set formChanged or read currentMode, and the programming test fixture with its FakeForm overrides. The loading tests that check fsampleMhz and fieldBytes also change. I will rebuild the whole project, because any reference I miss fails to compile rather than misbehaving.

The tests should pin down that nothing but the names changes. Creating a form still clears formChanged, and isLoading starts false. Modes 0 and 5 still yield no form. After Default, the sampling frequency is 25.92 for even modes and 25.0 for odd ones, and storageProblem is empty. Setting isLoading before Default still suppresses the change flag. The expert layout still widens the window and shows AdvanceFrame. The existing assertions already cover these, so I will keep them and only rename the members they use.